The clock timer on the alarm-clock form is stored with a 1 ms interval, so today it fires constantly and burns CPU, although it only shows whole seconds and checks the alarm against whole seconds. It should run only when the second turns, or right after the user does something that could change what it shows: a click, a key, or any edit to a text box. Idle cost should drop, and the display should stay exactly as responsive as it is now.

Right now `Form::event` wraps each procedure so that its failures end at the event boundary, and nothing more. Text boxes are built without any hook. The clock timer's tick lives on a plain repeating `QTimer`, started at no less than `kShortestTimerInterval`. Once that timer is paced by the wall clock, it still needs to react at once to anything the user does. The most central place to catch those actions is the event wrapper. So `event` gets a source: user or timer. After a user event it nudges every timer of the form. Timer ticks must pass the timer source, or each tick would nudge itself into a busy loop. Defaulting to user keeps the existing callers of `event` unchanged. The Form14 wiring and the test harness mark their ticks that way.

Text edits don't always go through an event procedure. Pasting, dropping, or typing through an input method can change a box with no handler at all. That is why I connect `textChanged` on every box that is not read-only, and have it nudge the timers too. `nudge` does nothing for timers that aren't paced, so the other forms behave as before. Tests should pin three things. A user click ticks the clock right away. A timer tick doesn't re-arm through a nudge. Editing a text box makes the clock tick.